The PGN reader and the book and tool code reach into the front end: they call new_game and pull in front headers. Book and tool routines also reset the game themselves and return nothing, so a caller cannot tell that a file could not be read. The book layer should stand alone.

Today pgn_set_up_game calls new_game(full) from the front end. book_parse ends with new_game(1), returns void, and on a file that fails to open it simply returns. The book builders and the tool runs do the same, so the book layer depends on front/new_game.h only to reset the board. The caller also cannot tell that a file failed to open. I want pgn_set_up_game to use a core-level start_new_game(full) and then clear the named opening with eco_clear_game(), since the front's new_game probably did that. I want book_parse to return false when the file cannot be opened and true otherwise, leaving the board at the last game's end.

The reset then becomes the command's job. The header comment has to say so, and every caller of book_parse, build_book, add_to_book and the tool functions needs a look so it starts a new game after the call. A failed open leaves the board untouched, so whether a reset is still wanted then is a call for the caller. I am leaving the prune-failure path of build_book returning true. A test should check that book_parse returns false for a missing file and that no opening name survives pgn_set_up_game.